When a serial port fails to open, the error only says "Cannot open COM port" and gives no reason. Users can't tell a missing device from a busy one from a permissions problem. The message should state the system's reason, in the user's language, whenever it is one the user can act on. For permission errors, it should name the group that owns the device and say how to join it.

Today EPelmCommError carries only a code and a port name, and Message builds its text from those two things and the language alone. When the device open fails, Open throws ecOpenPort and the errno is lost. So a permission problem, a missing node, a port held elsewhere and a non-terminal such as /dev/null all read the same. I want the exception to carry the errno and the owning group, and Message to take them too. I'll give both a defaulted argument so existing callers and the two-argument overload keep compiling.

Only errnos the user can act on get words: EACCES/EPERM, ENOENT/ENODEV/ENXIO, EBUSY and ENOTTY. Anything else, and zero, leaves the message unchanged. That is better than printing strerror, which would be in English only. When the group is empty, the permission text has to drop the usermod hint. Tests should cover each language, each errno class, the empty group, and the unknown and zero cases. The engine tests should also check that Reason.Errno arrives for a missing device, /dev/null and a busy port.